The header comment on the run's state struct still describes it as the main window's members and hidden lists, and bBezig's note says the window refuses to close. That misleads readers about who owns and changes this state. The comments should say accurately what the struct holds and why.

Right now the comment above RunState calls its contents "the members and hidden work lists of the main window", pulled into a plain struct so the core can run without a toolkit. That frames the window as the owner. In fact the sender id, the supplier number, lvwLeveringen and the work lists are read or written by the orders and message layers. The window only displays the delivery lines. The bBezig note has the same slant: "the window refuses to close". The flag really marks that the run may not be closed. I also believe the AgroVision delivery path in the orders layer clears it, not only the window, though I still need to check that before I write it down.

So I am rewriting the header comment. It will list what the struct holds and say why it lives here rather than with the window. I am also rewording bBezig's note around the run instead of the window. This is part of a wider pass that adds explanatory comments and renames identifiers to English in the message and orders code. Nothing here changes behaviour, so no test has anything new to pin down. It only needs to build as before.